Today the diary merge only accepts our rows by rvalue and moves them out, so callers and tests that want to keep their rows must copy them first. The merge should also accept our rows by const reference. A title with the other-version mark should be obtainable directly as one string.

Today MergeDiaries takes `ours` only as an rvalue, and Merger holds a mutable reference, m_movable, that aliases `ours` and always moves rows out of it. Every caller that needs its rows afterwards has to write Rows(ours) to make a throwaway copy. The tests do this, including the merged-again idempotence check. I want a const-reference overload beside the moving one. Rather than duplicate Merger, I'll make m_movable an optional pointer. The move overload passes &ours, and the copy overload passes nullptr, so the result-building step copies from m_ours when there is nothing to move from. Both overloads must give identical rows.

I'll also add OtherVersionTitle, which returns a title with OtherVersionMark appended as a CString. That way callers don't concatenate strings by hand. The tests should check that the copying and moving overloads give identical merged rows. They should also check that merging the result again is unchanged. Finally, they should pin the full marked title, for example "Walk [other version: ...]".